The confinement test file has picked up some untidiness. A `FILTERED` compile-time flag sits there apparently unused. The BPF interpreter in the test keeps a yes/no jump condition in an unsigned integer. The allowed-call counter in the README test adds a boolean straight into a size_t. Tidy these so the file reads clearly and builds without warnings on strict compilers, with no change to what the tests check.

The file defines a `FILTERED` constant that is true only on x86-64 Linux. Nothing in the parts I'm touching reads it, and it is probably dead now that the filter-interpreting tests call `judge` directly. I still need to grep the rest of the file before dropping it, because a leftover use would break the build. Inside `judge`, `condition` is declared as `std::uint32_t` and zeroed. It only decides whether a conditional jump takes its true or false branch, so it should be a `bool` initialised to `false`. I'll check each BPF jump case that assigns it to be sure they all assign comparisons, not masked values that would silently collapse. For BPF_JSET a nonzero AND result becomes `true`, which is the semantics I want anyway.

In TheReadmeListsTheCallsARunMakes, `allowed += a || b` quietly turns a bool into an integer. It works, but it reads like a trick and can draw conversion warnings. An explicit `if` with `++allowed` says the same thing plainly. The test keeps the same meaning: a call counts as allowed when it passes either with zero arguments or with SIGABRT as the third argument. The count must still equal the number of calls the README lists. No new test is needed. The existing expectations should pass unchanged, and that confirms the behaviour is the same.